The C++ sources are not laid out consistently. Short functions are split across lines in some places and kept on one line in others. Some lines run long, wrapped calls break in different places, and include order varies. We want one uniform, tool-enforced layout across the project so diffs stay small and reviews focus on logic.

In this header, the one-line helper `echelle` spans three lines, while similar helpers elsewhere, such as `taille_police_terminal` and the forwarding overload of `creer_polices_terminal`, have the same shape. The `RequeteGestionnaire` alias breaks right after the equals sign. That break style does not match how the neighbouring source files wrap long expressions. The formatting does not follow an agreed style. So I am reformatting to one shared style: short function bodies stay on one line, long lines wrap at a fixed column, and includes are sorted. I am doing this instead of touching single spots, so the rules stay mechanical and repeatable.

Nothing should change in behaviour. `echelle` keeps its int64_t multiply by dpi and its divide by 96. The alias keeps the same four-parameter signature. The other sources in the project need the same pass: switch cases collapsed onto one line, long calls rewrapped, fontconfig includes sorted. A normal build plus the existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.